The MIDI input services are gaining a way to tell the caller at once when ports come, go or have their connections change, so the caller no longer waits for its next poll. The loopback test service cannot do this yet, so nothing can test a caller's reaction to such notices. The loopback service should let a test announce a port change the way a real driver would, on a thread of its own, and deliver it to every watcher.

Today the loopback service only swaps its device list under the shared mutex in setDevices. It has no override of the new virtual watchPorts, so it falls back to the base default, which returns null. That tells the caller "poll only", and code that reacts to notices goes untested. I'll keep the list swap and the notice apart: setDevices stays silent, and a separate portsChanged lets a test fire a notice exactly when it wants. That way a test can also check that a device change with no notice is still caught by the poll. watchPorts just hands off to a PortsNotice member, held through a shared_ptr and created in the constructor, the same class the RtMidi service uses. The header only needs a forward declaration of it.

portsChanged has to match the contract. The callback runs on a driver thread and must not call the service. So I run notify on a fresh std::thread and join it. The call then returns only after every watcher has been told, which keeps tests deterministic. It also catches a callback that wrongly assumes it is on the GUI thread. Tests should pin down three things. A watcher hears portsChanged. A destroyed watch hears nothing more. setDevices alone notifies no one.